The ledger test over-promises after damage. When a thread's results file or log is cut, the ledger still expects every painting the thread walked on earlier walks to be recorded. The folder no longer holds evidence for all of it. The ledger should owe earlier walks only as far as the surviving log shows, so the test fails on real losses and not on missing evidence.

Right now `damage` only cuts the thread's results file and log, and the ledger in `thread.owed` keeps every stretch at its full length. Each earlier walk is a `Stretch` with `from` and `to`. After a cut, nothing in the folder can show a walk that only a closing line or the removed part of the log recorded. So the header comment's rule, "owed only while its log or its results file shows it", is not what the ledger enforces after damage. I plan to keep the file cutting as it is, renamed to `damage_files`. `damage` will then take a non-const thread and trim the ledger straight after cutting.

The trim rereads the log through `history_positions`. It skips the stretch for the walk in progress (`from == thread.walk_from`), because the current walk is still owed in full. For every other stretch it pulls `to` back to the furthest logged position that sits above `from`, at or below `to`, and on an 8-step block boundary from `from`. If no such position exists, `to` falls back to `from`. Trimming at damage time is simpler than teaching the final check to reread files, and it fixes the owed amount at the moment evidence is lost. The test should show that a cut log shrinks an earlier walk's debt to its last logged block while the current walk's debt stays whole. The header comment needs to say this too.